The IJVM method-area layout numbers are scattered as bare literals. The 3-byte prologue, the 4-byte method headers, the code offset and the "past prologue" test appear separately in the assembler, the CLI disassembly listing and the main window. They should come from one place, so the places cannot drift apart when the layout changes.

In IjvmAssembler::encodeImage the method area is sized as 3 bytes, plus each method's length plus 4. Elsewhere the same layout is assumed independently. The CLI's instructionStarts marks each instruction at record.address + 4 * i + 7, relying on a comment that explains the prologue and headers. The main window treats an instruction start as real only when it is greater than 3. Each of these is correct today, but nothing ties them together.

I'm adding an image_layout header that names the prologue size and method header size. It also gives a codeAddress(i, address) helper and an isPastPrologue check. In the assembler I replace the literals with kPrologueBytes and kMethodHeaderBytes, and the other sites switch to the helpers. I'm defining the values in one header rather than exposing them from the assembler, so the UI and CLI need not depend on assembler internals. The behaviour must not change. A test should confirm that the method area size is unchanged, and that the listed instruction addresses still equal the old formula for several methods.